Selection behaviour for the grid is tested in pieces. There is a Shift-and-arrows test among the key tests, a Ctrl+A test among the clipboard tests, and a separate table for mouse clicks. Keyboard selection should be pinned down in the same table as clicks, so that every way of selecting is checked the same way. That includes how many times `selectionChanged` is announced.

In the key tests, `ShiftExtendsTheSelectionFromWhereItStarted` starts a grid focused at (2, 2). It presses Shift+Down and Shift+Right and expects the range (2, 2, 3, 3). It then presses a plain Up and expects the selection to collapse to (2, 3). The Ctrl+A test in the clipboard tests checks the data-cells-only range and a single `selectionChanged`. The Shift-arrow test never counts that signal. I am moving these cases into the click table, which I am renaming to a selection test. Every row there starts from a click on (2, 2) and then applies an optional click and a list of key combinations. Each case then gets the same checks on range, focus, an unselected cell and signal count.

So I delete this Shift test here and the Ctrl+A test in the clipboard tests. The keyboard behaviour becomes table rows instead. One row covers Shift+Down then Shift+Right. Another covers Shift+Down then a plain Right, which should start anew at (3, 3) with (2, 2) unselected. That keeps the edge case of a plain arrow after Shift. The table should also check that each click and each key is announced exactly once.